The OPM emulation honours only bit 3 of the test register (0x01). Bits 4 and 5 do nothing today: bit 4 should invert the sign of each operator's output, and bit 5 should hold every operator at full level whatever its envelope. Bit 6 is also ignored: the status port always returns the timer flags and busy bit, when it should return the operator output word. Diagnostic programs and software that probe the chip through these bits therefore read wrong values. They should behave as on hardware, and save states should keep that behaviour.

Right now `fetch_register` for register 0x01 builds only the `phase_test` mask. `status()` always returns the timer flags and busy bit. `advance_phases` skips every slot in `idle_`, on the grounds that an idle slot is silent until a key-on resets its phase. Bit 5 breaks that assumption. It forces full level, so an idle slot becomes audible, and its phase has to look as if it had kept running the whole time. I'll add `sign_test` and `level_test` masks next to `phase_test`, built from the same per-slot reads. I'll also add two flags, `test_output` and `test_phase`, that are set when any of the register files a slot may read (the current one or the three past copies) holds the relevant bits.

The easy fix would be to stop skipping idle slots. That puts the cost back on every pass, though, even when nothing can hear those slots. Instead, a frozen slot records the pass it stood from, and its phase is worked out later as the stored phase plus passes elapsed times increment, masked to 20 bits. Unsigned wrap of the pass counter is harmless, because 2^32 is a multiple of 2^20. This only holds while the increment is unchanged and bit 3 is clear. So `update_pitch` must catch a frozen slot up before it changes the step, and no slot freezes while `test_phase` is set. Freezing must also skip slots restarted in this pass. `save_state` should write caught-up phases, and `reset` and `restore_state` must clear the frozen set.

For bit 6, I'll latch the operator output taken at the last cycle of the sample (slot 18 of the pass under way) into `test_word`. It is sign-extended from 14 bits with bit 14 set. The status port returns its low byte while bit 7 is set and its high byte otherwise. Because `test_word` is new state, it needs a stream version 4. Tests should cover four things. First, an idle slot's phase after a long idle stretch must match continuous stepping once bit 5 is set, including across a pitch change. Second, a save made mid-freeze must be correct. Third, the sign inversion must map 0 to -8192. Fourth, both status bytes must read back correctly.